When the installed presenter itself fails while presenting a handler's exception (for example, it throws a DatabaseError because the database it reads operator text from is gone), the operator sees the presenter's failure text instead of the original error. They should see the handler's original message.

Today, in apresenta, a std::exception thrown by instalado() is caught and passed to mensagemSimples as the presenter's own exception, the "falha". So a handler that fails with "Peso inválido" while the presenter throws DatabaseError("sem conexão") shows "sem conexão". That message describes infrastructure trouble, not what the operator did wrong. Only non-std exceptions, in the catch-all, already fall back to the original exception e. The fix is to drop the std::exception branch so every presenter failure reaches the catch-all and shows e. I considered showing both texts, but the operator needs the original text. The presenter's failure still gets no report of its own in this path.

The header comment for ExecutaProtegido must now say the handler's exception is shown when the presenter fails. In the test, the "failing presenter" case should expect title "Erro" with text "Peso inválido", and the screen must stay open.